The matcher no longer follows plain case folding. It now applies the full comparison rule. Text is decoded and normalised. Arabic marks a reader ignores are skipped. Letter shapes that read alike count as the same. Optional letters and letters written in parts also match. The test helpers have not caught up. Their plain reference still folds case and looks for a substring, and the random records in mode 3 are built only from case-folding pieces. Tests should check the byte search against the new rule and generate records that actually exercise it. Otherwise mismatches in Arabic, Bengali or decomposed text go unnoticed.

Today the helper `contains` returns false for an empty record. Otherwise it compares the record's `toCaseFolded()` with the term's `toCaseFolded()` by substring. That was the same rule as the old `SearchTerm::isContainedIn`. `SearchTerm` now holds `text::termLetters` and delegates to `text::referenceContains`. The byte matcher and `Verifier` are meant to agree with that reference, so the test reference has to be the same thing. I'll make `contains` construct a `SearchTerm` and ask it. I won't write a third copy of the rule in the test, because a copy would drift from the real one. The reference is a separate, plain path (decode, NFC, fold, a small automaton for the optional letters), not the prefilter-and-verify path, so comparing against it still tests something. I dropped the explicit empty-record check, so I need to confirm that `referenceContains` still treats an empty record as holding nothing, not even the empty term.

The random pieces for mode 3 only covered case variants and a few scripts, so they could never build a record in which a mark sits inside a word or a letter is written in parts. I'm adding three groups of pieces. The first is Arabic letters together with the shapes that read as them: alef wasla and hamza forms, yeh with alef maksura and Farsi yeh, teh marbuta with heh and heh goal, kaf with keheh. The second is the marks and tatweel that a reader passes over, plus superscript alef and the small waw and yeh. The third is Bengali vowel sign O alongside its two parts, and é alongside e with a combining acute. The table grows from 52 to 80. I still need to check how the table is filled, since the UTF-8 and Windows-1252 pieces have to add up to exactly 80.

The randomised comparison should show that ByteMatcher agrees with the reference in several cases. These include terms and records joined from these pieces, a mark falling between a term's letters, a decomposed letter split where a candidate starts or ends, and records that the raw 1252 bytes turn into Windows-1252.